On a machine whose system reports no graphics processor, the app still offers GPU figures. The CPU dropdown's GPU card, the Sensors page's GPU power and its GPU source all only read "—". Those places should stop offering GPU figures there and say why, the way CPU power and frequency already do without energy counters.

Today the GPU card in the CPU dropdown is gated only on `model.gpu.hasData()`. The Sensors settings and the menu bar handle only the missing-energy-counters case, through `offersCPUFrequencyAndPower` and `cpuFrequencyAndPowerUnavailableText`. Nothing consults `GPUViewModel::hasNoDevice`, so a machine with no graphics processor still shows the GPU source and still asks the sampler for GPU performance. It also counts GPU power toward the expensive-readings note, all for a figure that can never appear. I follow the CPU pattern and keep one rule, `offersGPU`, next to the view model, plus one sentence, `gpuUnavailableText`. The dropdown, the settings page, the controller's demand and the bar values then all agree instead of each repeating the check.

The rule offers the GPU when there is no model, and also before the first sample, when `hasNoDevice` is still false. That way nothing disappears briefly at startup. The callers have to change as well: `visibleDemand` clears `gpuPerformance`, the bar values get a `withoutGPU` flag, the accessibility label appends the sentence after the CPU one, and the source row is marked not offered while the page gets the `sourcesUnavailable` line. Tests should pin down three things. First, a null model is offered. Second, the no-device state hides the source, drops the demand and removes GPU power from the expensive note. Third, the label's separator is right both with and without the CPU sentence.